The picture texture header is moving out of the codecs area and into the engine core, next to the other engine core pieces such as the LightWave loader. This file still includes it from its old location, so it must follow the move to keep building. The include list should also go back to plain sorted order.

This file pulls in picture_texture.h under "codecs/", but the header now belongs under "engine/core/". Once it moves, the old path stops resolving and this translation unit fails to compile. I only need to point the include at the new location. Nothing the file calls from that header should change, so no other edits are needed here. Other files that include the old path will need the same fix, and the build configuration probably needs to list the header in its new place, which I still have to check.

While I'm here, I'm also fixing the include ordering. The codecs, engine/core and filestore headers currently sit in a trailing group after the shell headers, out of alphabetical order. I'm putting them in sorted position, so "codecs/codec_log.h" comes first and the engine/core and filestore headers land before "platform/platform.h". No test is needed beyond a clean build.